Tables that older versions of our code wrote with their own version byte (0x65 for HiPer-Six, 0x75 for FoxPro 2) are not recognised as their flavour on open. They should open as HiPer-Six or FoxPro 2 whatever flavour the connection uses, so existing files keep working.

Right now the HiPer-Six entry in kDBFFlavours accepts a first byte only when it equals 0xE5, because AcceptMask is 0xFF and AcceptValue is 0xE5. The comment even says 0x65 "was ours alone", so a plain HiPer-Six file we once stamped with 0x65 matches no flavour by its byte. Detection then probably falls back to the format passed in, so a dBase III connection would misread it. New files are still written with 0x03 or 0xE5. 0x65 and 0xE5 differ only in the top bit, so I can change the mask to 0x7F and the value to 0x65. That accepts both bytes without adding a separate legacy field, which the existing mask mechanism makes unnecessary.

I still need to check that no flavour earlier in the detection order claims 0x65 or 0xE5 first. I also need to confirm the FoxPro 2 entry accepts 0x75, and widen it the same way if it doesn't. The test builds a plain table for each flavour, overwrites byte 0 with the old value, and asserts DetectDBFFormat returns that flavour even when the fallback is dfdBaseIII.